Every harness that drives part of the game sets up a fresh run by hand, and each one does it differently. Some skip the redraw hook, the settings reset, the history or the cursor, so tests can inherit state from earlier runs in the same process. I want one shared way to put the game at its exact starting state.

Today run_game starts a run internally, and each harness copies its own version of that start. The fuzzer initialiser calls install_board_redraw, zeroes redraw_on_change, calls set_up_new_game, then draw_screen. The headless game_after_opening also resets side_to_move, move_number, history_to[0] and cursor_cell. Several test files keep a start_game helper that only sets up the game, installs the redraw hook and draws, so settings and history carry over from one test to the next. I'll declare a start_run in the program header beside run_game. It installs the engine and computer hooks, resets every setting, empties the history, sets up the new-game position with player 0 to move, and draws. run_game begins with it. A helper in display.h would be less suitable, because this is program-level setup that touches settings, history and hooks.

Every harness then replaces its hand-rolled start with start_run. The local start_game helpers go. Tests that set cursor_cell to the centre can probably rely on start_run to do it. The thinking display is now installed by the console rather than drawn directly, so start_run probably has to install it together with the redraw hook. Record commands stay with the callers, which install them before start_run. Tests should pin down that a second run in the same process starts clean: settings at their start values, empty history, player 0 to move, cursor on the centre.